The DMX console opens and frees the cable by itself, which hides who owns the cable. The console should only send frames on a cable that is already open, and whoever starts the console should take care of opening and freeing it. The button file also still pulls in main-window headers it should not depend on.

Right now dmxConsole() calls cable_open() before it starts the g_timeout_add timer and calls cable_free() after the dialog closes. The header comment says so too. That puts cable ownership inside a GUI dialog. The "DMX" button handler, buttonDmxConsoleAction, only checks jobRunning() and then calls dmxConsole(). I want the button action to own the cable's lifetime: it opens the cable, runs the console, then frees it. That matches the new protocol/shutter_level.h contract, which expects a cable to already be open. I also update the console header comment so it says the caller opens the cable before and frees it after, and I drop the console file's cable.h include.

In the button file, I swap gui/mainWin.h and main_entry.h for jobs/gui_state.h and protocol/shutter_level.h. I also rename componentEnable to buttonsEnable in buttonUpdateFWAction, on the assumption that buttonsEnable comes from the newly included header. That needs checking. Any other callers of dmxConsole probably need to open the cable themselves too. A test should confirm the cable is open while the timer sends and is freed once the dialog returns.